Printing a schedule, to a printer or to PDF, builds and drives its own QPrinter. It sets up the A4 page, the orientation and the document metadata itself. It opens the surface itself, and it checks the CUPS queue for a late refusal by hand. Other sheet printing in the app probably does the same steps its own way, so error messages and behaviour can drift apart. I want schedule printing to go through the same shared sheet-printing path as the rest of the app. Error categories must stay the same: printer failures report PrinterError, PDF failures report FileError, and a missing default printer still gives NoPrinter.

Today SchedulePrinter::print looks up the default QPrinterInfo and returns NoPrinter if it is null. Otherwise it builds a high-resolution QPrinter, rejects it if it is invalid, and calls setUp to set A4, orientation, doc name and the "Quillon" creator. Then run opens a report::PrinterSurface, calls job.drawPrint and finishes. After that it asks report::lastJobRefusal whether a paused or full queue refused the job. toPdf builds a PDF-format QPrinter, calls setUp and run, and skips the lookup and the refusal check. run picks PrinterError or FileError by checking whether outputFileName is empty, which is an indirect way to tell the two cases apart.

The report widgets now offer a sheet-printer abstraction: ui::SheetPrinter, with report::DefaultSheetPrinter built from a printer lookup and report::PdfSheetPrinter built from a path. I will build on these rather than keep a second copy of the setup and the refusal check. I assume SheetPrinter::print takes a title, a landscape flag and a callback that receives an ui::OutputSurface. It returns an empty QString on success and an error message otherwise. I should confirm that against the header before relying on it. Page size, creator, the invalid-printer message, the could-not-start message and the queue-refusal check all move behind that interface, so the wording of those messages now comes from there.

run gets much smaller. I pass the failure code in explicitly, PrinterError from print and FileError from toPdf, instead of inferring it from the output file name. Inside the callback I store job.drawPrint's result in a local DrawResult. If the printer returns an error I build a failed DrawResult with that code and message. The one special case is report::DefaultSheetPrinter::NoPrinter: I map it back to SchedulePrinter::NoPrinter so callers that compare the message against our own constant keep working. The failure code for that case stays PrinterError, as before. If the callback never runs, because begin fails, the stored DrawResult is only its default, but then the error is non-empty so it is never returned. A drawPrint failure with no printer error comes back unchanged, as it does now.

The unused includes go away: cupsjob, printersurface, QFileInfo, QPageLayout, QPageSize and QPrinter. The header still exposes setDefaultPrinterLookup taking std::function<QPrinterInfo()>, and lookup() is handed straight to DefaultSheetPrinter, so test hooks keep working.

Tests should pin down four things. A null lookup gives ok false, PrinterError and the NoPrinter message. A PDF to an unwritable path gives FileError with a non-empty message. A successful PDF write returns drawPrint's own result and honours landscape. A drawPrint failure passes through unchanged.